Seeding the test server's registry writes each value in its own transaction, so every fixture start pays a separate disk sync for each of the several dozen values it sets. This makes server tests start slowly. If one write fails midway, it also leaves a half-seeded registry behind. The whole seed should be written as a single unit: one sync when everything succeeds, and nothing at all when any part fails or throws. Other writers to the same registry file must not interleave with it.

Today `TestServer::seed_registry` calls `set_number`, `set_string` and `create_key` one after another. That covers the root values (ServerRoot, TCP Port, timeouts and so on) and then the Logs, Access, Authentication, CGI, MultiHome, DirIndex, map and TypeMap keys. Underneath, each of those probably becomes a registry call that goes through `Store::write`. That method takes the recursive lock, runs `BEGIN IMMEDIATE`, runs the body, and then does `COMMIT` or `ROLLBACK`. So every value is its own SQLite transaction with its own sync, and the seed as a whole has no atomicity. A failure halfway through leaves the earlier values committed.

The cure is to let a caller group many registry changes into one transaction of a file. I will give `Store` a depth counter, `together_`, and a `write_together(body)` method. That method enters `write` once, bumps the counter for the duration of the body, and drops it in a small destructor so that a throw also restores it. Inside, `write` checks the counter after taking the lock. If it is non-zero, `write` just runs the body and returns its answer. It does not begin a new transaction, because SQLite cannot nest `BEGIN`. The lock is recursive, so the nested calls on the same thread re-enter freely. Another thread must wait for the whole group to finish, which is the isolation I want. A public `reg::write_together(key, body)` in the header finds the key's store and forwards to it. It answers ERROR_INVALID_PARAMETER when the key has no store.

I could have exposed raw begin/commit calls instead. A callback with a return code is harder to misuse, though. The caller cannot forget to commit or roll back, and it matches how `write` already takes its body. Returning ERROR_SUCCESS commits. Any other answer rolls everything back, including writes that individually succeeded.

Exceptions need care. The present `write` runs `body()` bare, so a throw would leave an open transaction behind. I will wrap it so that any exception triggers `ROLLBACK` and is rethrown. This matters here because the seed's helpers probably report failures by throwing, through `check` or something similar; that still needs a look. With the rollback in place, a throw from deep inside the seed discards everything. A nested write that fails returns its error code to the helper. The helper then either throws or passes the error along, and in both cases the outer transaction is not committed.

In `seed_registry` itself I will move all the existing calls, unchanged and in the same order, into a lambda passed to `reg::write_together(registry_->root, ...)`. The lambda returns `reg::ERROR_SUCCESS` at the end, and I wrap the outer result in `check(..., "seed the registry")` so a failed commit is reported too. The `create_key` calls sit inside the lambda as well. I need to confirm that opening or creating sub-keys from `root` reaches the same `Store` and so joins the group. If a helper opened a separate connection, it would block on the lock or on SQLite's own lock.

For tests, the seed itself is covered by every server test still starting and finding its configuration. The stronger property is all-or-nothing. Import is probably the other natural user of grouping, so I will add a tool test for it. It plants a trigger that refuses inserting a value with one particular name, then imports a file where that value comes after earlier sections. The test expects the import to fail with that line's error. It then checks that neither the earlier section's value nor the new key exists, and that a value present beforehand still reads back unchanged.